Turning a date-time into user-facing text is slow when there is no time locale, and a list that shows thousands of dates pays that cost on every row. When no locale is in effect, dates with four-digit years should still come out as "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS", only faster. The date-only form is used when the time is exactly midnight.

Today UserDateTimeText splits the value into parts, builds a std::tm through CalendarTime, and looks up a locale_t from timeLocale.For(TimeLocaleName()). With a locale it calls strftime_l with "%x" or "%x %X". Without one it probably falls back to plain strftime with an ISO pattern. Every call fills a tm and goes through the C formatter into a 128-byte buffer. That is fine for a single value but adds up when a list writes thousands of them. In the no-locale case the output is fixed "%Y-%m-%d %H:%M:%S", or only the date part at midnight, so I can write the digits myself into a template string and skip strftime.

I keep the shortcut to years from 1000 to 9999. Within that range a four-digit field is exact. Negative years, or years with five or more digits, would give wrong text, so those values still go through the old path. The date-only choice keys off the existing midnight flag, so the output format stays the same. The locale branch is left alone. A test should compare the shortcut's output to the strftime output for the no-locale case: a midnight date-only value, a full date-time with single-digit fields that need zero padding, and the boundary years 1000 and 9999. It should also check that 999 and 10000 still format through the fallback.